When a compile fails partway through writing the screensaver, its image store or the Windows screensaver, the message always says the file "could not be written completely. The disk may be full.", and the Windows saver's problem always reads "Disk full." That is often wrong: the write may stop because of a file-size limit, a disk quota or a failing device. Users then go looking for free space that is not the issue. Each failure message should give the real cause in the program's usual error wording, and the messages for files that cannot be opened should keep their current form.

Today `CopyFileRange` only answers whether every byte arrived. Every caller turns a false answer into a guess. `BuildSaverBeside` and the Windows saver's `writeRest` throw `SaverNotWritten{true, 101}`, which the Windows path renders with `IOErrorText(101)` as "Disk full.". `WriteStore` and `CompileScreenSaver` use `ShortWriteText`, with its fixed "The disk may be full." sentence. `WriteRecord` compares the count from `store.Write` against the size and draws the same conclusion. The copy knows why it stopped, from its errno or from a short write under a size limit, but it drops that reason before returning. So the root fix is to have the copy return an outcome that carries a cause. I also need a text for each cause: "File too large", "Disk full", "Disk quota exceeded", and an "I/O error" number for anything else, in the same wording `IOErrorText` uses.

With causes in hand, the message helpers should take a ready-made reason string instead of an error code. I will change `becauseOf` to join `what`, ": ", `why` and a full stop. `CannotCreateText` and `ShortWriteText` both go through it, so a short write reads "The file SUNSET.SCR could not be written completely: File too large.". `SaverNotWritten` then carries `cutShort` and a `why` string instead of a numeric `Code`. An open failure fills `why` from `IOErrorText`, and a failed copy fills it from `copyFailureText`. The Windows path just copies `e.why`. For `WriteRecord`, I will use a write-everything helper that returns the same outcome, so the settings record reports its cause too.

The thread_local `lastOpenFailure` only exists so `TryOpen` can return null and callers can still build a message. That split is clumsy. Every remaining caller that opens for reading immediately throws `ECompileError` with a "could not be opened" sentence, so I will fold this into an `openOrSay` that opens for reading and throws with the caller's wording plus `IOErrorText`. The one read-write open, of the temporary in `BuildSaverBeside`, needs to become `SaverNotWritten{false, ...}` rather than a compile error, so I will write that try/catch inline. I considered keeping `TryOpen` and adding a second out-parameter for the text, but the global state would remain.

`CopyWholeFile` and `AppendFileTo` return the cf codes, and `CopyWholeFile` is the last user of `TryOpen` with `fmCreate`. The compile path here does not use them. Rewriting them to carry causes means keeping an API that nothing in the compile needs, so I will remove them, the cf enum and their header comments. Whether anything else in the project still calls them needs a check before I delete them.

For edge cases, the `WriteStore` copy passes a limit of `MaxStoreSize - offset + 1`. Stopping at that limit must still count as copied, so that the following `end > MaxStoreSize` check can report `TooLargeText`, not a short write. The `lseek` failure inside `writeRest` and the final `renameat` still throw `EInOutError` as before. The `PackImageStore` header comment should now say a picture "cannot be opened" and that the copy stops short for the causes `copyFailureText` names.

For tests, the compiler tests that impose a file-size limit now expect "could not be written completely: File too large." for both the screensaver and the store, and "File too large." for the Windows saver's problem. The old copy-helper tests go. In their place, a copy test should check every byte from the source's position to its end, or to a limit, appended at the target's position. It should run through sizes around `CopyBlockSize`, on the same file system and, where one exists, from memory's, so both the kernel path and the plain loop are covered. A second test should force each cause: a real size limit through the kernel and through the fallback loop (EXDEV), plus ENOSPC, EDQUOT and EIO from the kernel. It should check both the cause and its text.